The broadcast takes its graphics pictures as looped picture inputs, so FFmpeg decodes the full PNG on every output frame, thirty times a second for each picture, although the graphics change at most once a second. It also reads a large batch of frames ahead when it starts, so early replacements reach the picture late. The graphics should be read far less often, about twice a second. A replaced file should still show within a second of broadcast time, whole, in its place and with its transparency, and FFmpeg must never pick up a half-written file.

Today buildArgs adds one image2 input per graphics picture, overlay-wide.png and overlay-tall.png, each with -loop 1 at the broadcast's frame rate. burnIn refers to those pictures by input number, 1 or 2. The sound input's number is shifted past them through _graphicsInputs, and -shortest is added whenever there is a plan. Each picture input rereads and decodes its file at the full frame rate. The FFmpeg test's own comment says that after starting, FFmpeg has already read ahead about 127 frames, so a replacement cannot show until those frames are used up. All that decoding is spent on pictures that only change when the tick writes a new file.

My plan is to move the picture out of the command's inputs and into the filter graph, as a source chain I build from the file name and an output label. Its read rate is one I choose, twice a second by default. burnIn then takes that label in place of an input number. This matters beyond cost. Inside the graph, the picture's rate is separate from the broadcast's, and the camera stays input 0. That makes the sound input simply 1, and _graphicsInputs can go. Since the graphics are no longer command inputs, I think -shortest is only needed when there is a silent input, but I want to confirm that endings still behave. I could keep image2 and lower its -framerate, but that still goes through the demuxer's read-ahead, and it ties the picture's timing to an input stream instead of to the graph.

The risk in reading less often is lag and partial reads. At two reads a second, a replacement can wait up to half a second for the next read, which fits inside the one-second promise. Every read still opens the file fresh, so the replace-by-rename through OverlayRun::replace still means FFmpeg sees either the old file or the new one. Transparency has to survive the new path, because a half see-through graphic over live video is the normal case.

Other places must follow. overlayGraph emits the source chain before each burnIn, labelled wg for wide and presumably something like tg for tall. The painter's FFmpeg test builds its command the same way. The bench's decode-cost wording should describe reads at the graphics rate rather than thirty a second. Its scene helpers probably belong in a shared header so another bench can reuse them.

In this test file, the existing stress test keeps its purpose but uses the same graph, with the read rate pushed to 100 so that every frame is a fresh read. That gives half-written files every chance to appear. The read-ahead remark gets dropped. I'll add a second test at 30 fps on a grey background, using two stickers in different rectangles. One is half-transparent red, expected to blend to about 191,64,64. The other is opaque blue. Both are made with Source composition so the alpha is exactly what I ask for, and encoded with OverlayPng::encode just like the real graphics.

The stickers swap every 37 frames. Because 37 is not a multiple of the read interval, the swaps land at varied points between reads. Every frame must show exactly one sticker whole. I check its centre and an inset pair of corners against the expected colour, a pair of points just outside it against grey, and the other sticker's centre against grey. When I count the frame at which a swap happens, I include the bytes already buffered from FFmpeg, and I allow two extra frames that may have been on their way out. The new picture must show within 30 frames of that count, and the old one must never return before the next swap.